When a packed-mode write to a file is cut short by the disk, for example because it is full, it can stop partway through a word. The program is told only how many whole words were written, but the file position sits past the stray one or two bytes of the cut word. Any later append or retry then lands misaligned, and every following word in the file is out of place. Short packed writes should leave the file ending on the last whole word reported.

Right now do_write reports `written / PACKED_BYTES` for packed streams and discards the remainder. The descriptor's offset, though, has already moved past those `written % PACKED_BYTES` bytes. The program believes it wrote N words and carries on from there, but the next write starts partway into a word. I want the host side to match what the program was told. For that I need to move the offset back by the remainder. If those bytes extended the file, meaning the file size equals the current offset, I also truncate them away.

I limit this to regular files checked with fstat and S_ISREG. Pipes and terminals cannot seek or truncate, so I leave them alone. I also skip streams below 3, which are probably the standard ones. Inside old data I do not truncate, because that would destroy existing content. The stray bytes stay until the next write, which restarts on that word and overwrites them. If ftruncate fails, I still seek back, and the same reasoning covers that case. If the offset is somehow smaller than the remainder, I do nothing. A test should fill a small filesystem so that a packed write stops mid-word. It should then check the reported word count, the file size, and that a later append lands on a word boundary.